The communications view wires up voice recording by hand. Each time the user starts recording, it tears down and rebuilds a capture session and an audio input, then configures the media recorder. When recording stops or is cancelled, it unhooks the microphone in two separate places. This plumbing is spread across the view, so it is hard to follow and easy to get wrong. The aim is to move recording setup, the microphone lifecycle and its release into one self-contained recorder object the view can simply ask to record and stop. User-visible behaviour, the duration cap, error handling and the draft staging flow should all stay the same.

Right now `recordAudio` obtains a `QMediaRecorder` from `audioRecorder()`. If a `captureSession` already exists, it detaches the recorder and input from it and deletes it. It then deletes the old `audioInput`, creates a new `QAudioInput` for the chosen microphone and a new `QMediaCaptureSession`, and wires them together. Finally it sets the media format, mono channel count and output location before calling `record()`. Later, both `recordingStateChanged` and `cancelRecording` clear the session's audio input so the microphone is released. The view therefore owns three Qt objects whose lifetimes depend on each other, and it has to keep them consistent across start, stop and cancel.

I want a small `VoiceRecorder` class that owns the capture session, the audio input and the underlying recorder. It should expose `record(device, format, url)` plus `detachInput()`. It should also forward the signals and accessors the view already relies on: `durationChanged`, `errorOccurred`, `recorderStateChanged`, `stop()` and `error()`. Keeping those names lets the existing connections in `audioRecorder()` change only in the sender type. The state and error types stay `QMediaRecorder::RecorderState` and `QMediaRecorder::Error`, so the slots don't change. I'm not keeping the rebuild logic inline behind a helper in the view, because the point is that the view stops holding `captureSession` and `audioInput` at all. Those members and their includes in the header need to go, and the header's `recorder` member type has to change. I'll need to check what else reads `recorder` as a `QMediaRecorder`, for example `actualLocation()` for the path, and forward that too.

The ordering in `recordAudio` stays as it is. The player is stopped, the key and generation are captured, the button text changes, and only then does `record` start. The `recordingTimer` cap with `kRecordingCapMs` is still armed right after starting, because the backend may never report a duration. Inside the new class, `record` has to do what the view did: drop any previous session cleanly before building a new one, so that recording twice with different microphones works.

`recordingStateChanged` now calls `recorder->detachInput()` without a null check. That is fine, because the recorder must exist for its signal to fire. In `cancelRecording`, the detach moves inside the branch that already dereferences `recorder`, after `stop()` and the temp-file removal. If no recorder was ever created, there is nothing to detach. `detachInput()` has to be safe to call when there is no session and to call twice, since cancel followed by the stopped-state signal can both hit it.

Tests should check that starting a recording twice doesn't leave a stale input attached. They should check that after stop or cancel the microphone is released. They should also confirm that errors still route to `recordingFailed` and that a successful stop still stages the draft for the matching key and generation.